While a meeting is recording with the recording panel hidden, the recorder still posts microphone and system audio levels to the main thread, waking it repeatedly for a waveform nobody sees. Levels should flow only while the panel's live view is attached, so hidden recordings cost the main thread nothing extra.

Today VoiceRecordingPanelController::attachLiveUICallbacks wires audioLevelCallback and systemAudioLevelCallback to the waveform, and detachLiveUICallbacks clears them to nullptr. Clearing the callbacks does not stop the wake-ups, though. The recorder's queueLevel still gathers every buffer's RMS and posts a delivery task to the main thread, and that task then reaches a service whose callback is empty. The cost is in the recorder's handoff, not in the panel.

The service is gaining a setLevelsWanted switch that passes through to the recorder. The recorder checks it before queueing anything and clears any pending levels when it is turned off. The service's installRecorderHandlers starts it off. In the controller I set it true on attach, next to the level callbacks, and false on detach before the callbacks are nulled. That way the switch follows exactly what is shown. A level already posted when detach happens finds an empty list, and the null checks still cover the gap. A recorder test should pin that levels stop while unwanted, that audio chunks keep flowing, and that levels come back once wanted again.